A few spots in this source file do not match the project's automatic formatting. The trailing comments on the members of DescriptionFolder::State are padded one column wider than the formatter wants. One condition in Replace runs past the line limit, and another is split where it would fit on one line. Running the formatter therefore rewrites the file, which adds noise to unrelated changes and would trip any format check. Bring these spots into line without changing behaviour.

Three places differ from what the formatter produces. The first is State, whose trailing comments on shown, name, existed, old and temporary sit one space further out than needed. The second is the leftover-file scan in Replace, where the test for an upper-cased entry name that starts with prefix and is followed by either nothing or a '.' sits on a single line longer than the limit. The third is the check after fstatat, which compares there with s.existed and st_dev/st_ino with s.old. It is split across two lines even though, judging by its length, it probably fits within the limit on one. Correcting these by hand to the formatter's output is simpler than reformatting the whole file, and it keeps the change small. I believe the rest of the file already matches, but I still need to confirm that by running the formatter over the whole file.

Nothing about behaviour changes. The conditions keep the same operands, operators and grouping, the member declarations and the default initialisers for existed and old stay the same, and the fail message text is untouched. The only thing to pin down is that the formatter reports no further differences for this file and that the existing tests for Replace, including the leftover cleanup and the changed-during-run failure, still pass unchanged. No new test is needed.